On Linux, a file whose name is not valid UTF-8 should be stored in a zip as its own bytes, without the UTF-8 mark. Other readers (python's zipfile, unzip, 7z, bsdtar) must accept the archive. Our own listing and extraction must return exactly those bytes, including after the archive is rewritten to add or delete entries. Today such names are marked as UTF-8 and do not come back intact.

At present, ZipEntryText and LearnCentralNames get a name's marks from ZipNameMarks(raw, flags) alone. The host the entry was made on only feeds into ZipHostMark, and only for learning the code page. The writer now leaves bytes that are not UTF-8 unmarked and records the entry as made on Unix, as Info-ZIP does. The reader must see that an unmarked name from a Unix maker means raw bytes and not OEM text. Without that, the learnt code page or OEM translation would turn the name into something else, and a rewrite would store the wrong bytes.

So I am passing versionMadeBy into ZipNameMarks at every call site: the central-header learning in LearnCentralNames and ReadCentralEntry, the second decoding in ReadDirectory (which reads offset 4 of the raw header), and ZipEntryText itself. In LearnCentralNames I read GetLE16(h + 4) once and reuse it for both ZipNameMarks and ZipHostMark. I am not inferring the host inside the decoder, because the made-by field lives in the header. Where only a local header is at hand, versionMadeBy is 0, which keeps today's reading. The test should check that names such as "bad\xFF\xFE.txt" round-trip as their bytes through listing, extraction, adding and deleting, and that peer tools read the archive.